Saving the high score currently leaves only rank.dat in its folder. A player who made their own rank.dat.lock file should have it used, never changed. The lock file should stay in place for the next save. The save tests must match: a folder after a save holds rank.dat and rank.dat.lock, and nothing else.

The save test for a whole-file replace now expects the folder to hold only rank.dat once a save is done. The new saving code drops QSaveFile. It writes through its own descriptor and keeps the companion lock file, the name plus ".lock", beside the saved file so the next save can take the same lock. So that expectation no longer holds. The test has to say what is left: rank.dat and rank.dat.lock, listed with QDir::Hidden as well so no hidden temporary file can slip past.

I also want the test to pin down that a lock file already there belongs to the player. It is opened and locked, never truncated or rewritten. So before the first save I create rank.dat.lock holding "mine", four bytes, and keep the QFile open. After two saves, one with a score and one with none, I check the content of rank.dat as before, the two-entry listing, and that own.size() is still 4.